When the window loses focus, is minimised or hidden, or the browser tab is hidden, the game keeps going. On return, the whole time away reaches the current screen as one huge elapsed step. Buttons held at that moment stay held, rumble keeps going and the music plays on in the background. Play should stop while nobody is looking: no time passes, input is let go, sound holds, and a dimmed "paused" picture is shown where the window is visible. When the player comes back, play resumes without a time jump. I also want a key that toggles sound, with a brief on-screen notice. When a driver ignores vsync, the loop should not spin a whole core.

Today `step` processes input, reads `SDL_GetTicks`, subtracts `last_ticks` and hands that elapsed time straight to `screen->update`, then clears, draws and flips. Nothing in it knows about the window. A minimised or unfocused window therefore keeps the loop running, and if the platform stops calling steps, the next step gets the entire gap. Also, `flip` is the only thing that limits the rate, so a renderer that returns at once without waiting for vsync makes the loop draw as fast as it can.

The fix belongs in `step`. Input already drains the event queue in `process`, so it should also track window state: whether it is away (focus lost, minimised or hidden), whether it is visible, and whether it changed this step. I need one subtle case covered. A browser tab can be hidden and shown between two frames, so both events arrive in the same batch. Checking only the state after the batch would miss that. Input probably needs to remember that the window was away at some point during the batch, and `step` pauses on that as well. While paused and still away, `step` returns true without updating. It redraws the paused picture only when the window is visible and either nothing has been shown yet or the window changed. Outside Emscripten it then blocks on `SDL_WaitEventTimeout` for up to `kPausedWaitMs`, so an idle window costs nothing. When the window is back, `resume` resets `last_ticks`, so the time away belongs to nobody.

The browser adds a second problem: it stops calling steps as soon as the tab is hidden, so a pause inside `step` would never run and the music would play on. For that I add an SDL event watch, which fires as each event arrives, and it pauses the audio on focus loss, minimise or hide. It must be registered once, even if `start` runs again, so I delete the watch before adding it. The destructor must also delete it before the members go. One more trap: creating the window can emit show/hide events that are not a player looking away. I flush `SDL_WINDOWEVENT` right after making the window, before the watch exists.

For the paused picture, I draw the screen once more into a target texture. Its state has not advanced, so it matches the last frame. Then I dim it with a translucent rect and write a centred line on a black band. A renderer without target textures simply gets the dim and the line on black. The lines need a font, so the config gains a font sheet with cell sizes. Without one, no lines are written, but the dimming still happens. The mute notice fades via the texture's alpha mod. I clamp its timer step to the total notice length so a long elapsed cannot overflow it. Input binds a mute key by default.

For pacing, I compare the time since the last flip with one refresh period, taken from the window's display mode or 60 Hz as a fallback. If the flip came back in under 0.75 of a period, vsync was ignored and I sleep out the rest. Emscripten skips this because the browser paces steps itself.

All timing goes through an injectable `Clock` struct of ticks, sleep and wait functions, defaulting to SDL's. That lets tests run a fake clock that advances only when the loop sleeps or waits, or when a test moves it. The tests should pin these down. For each of focus lost, minimised and hidden, 70 seconds away produces no update, held input is released, the music is paused and the first elapsed time after resume is small. The paused picture is drawn only when the window is visible. A same-batch hide/show still pauses. A fast flip leads to a sleep.